When a link or image is inserted into the raw HTML editor, the URL and description go into double-quoted attributes exactly as typed. A value containing a double quote ends the attribute early and the rest becomes stray markup, for example an extra attribute. Bare ampersands, "<" and ">" are not escaped either. Such values should be escaped inside the attribute. A character reference the user already typed, such as "&amp;" or "&#39;", must stay as written and not be escaped a second time, so that the link or image points where the user meant.

Today this file only decodes. `DecodeHTMLEntities` walks the text, and at each "&" it looks for a ";" no more than 12 characters on. It then reads either a numeric reference (decimal, or hex after "x"/"X", non-zero, at most 0x10FFFF, not a surrogate) or a named one from `NamedEntities()`. A recognised reference becomes its code point. Anything else is copied unchanged. Nothing here produces attribute text, so the href and image sheets probably just concatenate the raw URL and text between quotes.

For an attribute encoder, '"', '<' and '>' can always become `&quot;`, `&lt;` and `&gt;`. The '&' needs more care. If I escape every '&', a URL the user pasted with "&amp;" in it becomes "&amp;amp;" and the link breaks. The better rule is to leave alone any '&' that the decoder would read as a reference and escape every other one. That ties the encoder exactly to what the decoder accepts. The recognition logic must not exist twice, so I'll pull it out of the decoder's loop into a helper in the anonymous namespace, `ReferenceAt`. It returns whether a valid reference starts at index i, plus its code point and the index of its ";". The decoder then reduces to calling it on '&' (short-circuited, so only on '&'), appending the code point and jumping i to the semicolon. Its behaviour should not change.

The encoder does not need to jump past a recognised reference. A valid reference holds no quote or bracket, since a numeric one must parse as a number and a named one must be a known entity name, so copying those characters one by one emits no quote or bracket. Some edge cases still need checking. "&" at the end or with no ";" gets `&amp;`. "&#0;", "&#xD800;", an empty "&;" and "&#x;" all fail and get `&amp;`. A semicolon more than 12 characters away also fails. Single quotes are deliberately left as they are, since the target is double-quoted attributes only, and the header comment should say so.

Elsewhere, the header needs a declaration with a comment. `wndIncludeHREF` should pass the URL through the encoder when it builds the raw `<a href>`. The bracketed HYPERLINK form in the rich editor is a different syntax and should stay untouched. The image sheet needs the same treatment for src and alt. Those callers still need a look to confirm every quoted insertion goes through the encoder.

Tests should cover a URL like `http://x/p.png?a=1&b="2"` coming out as `...a=1&amp;b=&quot;2&quot;`, and alt text `" onerror="go` becoming `&quot; onerror=&quot;go`. They should also check that existing `&amp;`, `&#39;` and named references pass through unchanged, that an unknown `&foo;` becomes `&amp;foo;`, and that the decoder gives the same results as before.